The fret template generator only draws square boards: every fret is one line across the neck at a single scale length, and no strings are drawn. Multiscale (fanned-fret) builders need a template with a bass scale and a treble scale, and with one fret chosen to stay square to the neck. They also want the outer strings drawn, with their spread at the nut and at the saddle, and labels that give both sides' distances. A board with two equal scales, or with no treble scale, must come out exactly as it does today. Inputs that cannot be drawn must be refused with clear messages.

Today `buildTemplate` takes one calculation and draws a square board. The nut sits on x = 0, the saddle sits on the scale length, and each fret is a vertical line at its table position. After the frets are laid out, it checks that each fret's two edge ends lie strictly past the previous fret's. If they do not, it throws "Frets a and b would cross at the board's edge". On a square board that can only happen with degenerate inputs. Once a fan is allowed, it becomes the way a treble scale that is too far from the bass shows up. So the message should give the reason: the two scales lie too far apart.

The fan itself comes from a second scale. I want each side's distances to be exactly what the existing calculation gives for that scale, bit for bit, not recomputed in some other way. Each fret is then the straight line through the treble string's point and the bass string's point at those distances, cut off at the board's edges. The perpendicular fret fixes the shift between the two sides, so that fret comes out square to the centre line. Fret 0 means the nut. After shifting, the whole drawing moves so nothing lies before x = 0 and something lies on it. The end margin is measured past the last fret's end on each edge separately, because on a fan those ends differ.

Strings come in with this change, because the fret lines are defined by where the strings are. The outer strings are spread evenly, the nut spread apart at the nut and the saddle spread apart at the saddle, and their ends lie on the nut's and saddle's lines. The default saddle spread cannot be a fixed 52 mm. On a narrow board that was drawn fine before, the strings would then leave the board and the board would be refused. So the default narrows until the outer strings keep 4 mm inside the edges at the board's end. Parallel edges give parallel strings, which is 27 mm at both ends in the narrow case.

The risk I care most about is regressions on square boards. Two equal scales, or an empty treble scale, must give identical lines, outline, slots, widths and title lines for any perpendicular fret. That means for 0, a middle fret and the last fret. "647.7" and "647.70" must both count as equal, so I am comparing parsed values, not text. With no fan, the treble-side label is just the fret number and the treble position text stays empty.

Refusals need exact messages. They cover a spread that is not above 0 mm, which includes NaN, and a spread that is infinite, which falls under the 10000 mm limit. They cover strings that leave the board, a perpendicular fret outside 0 to the last fret, and a treble scale that does not parse, including a comma decimal. They also cover a zero treble scale, where fret 1 falls on the nut, and a huge one, where the template is too long. Finally there is a treble scale so short that frets 1 and 2 cross, and that case exercises the reworded crossing message.

The tests should loop over several fans. The set includes nut-square and last-fret-square boards, a treble longer than the bass, 50 frets and a 2-fret board. In each case they check points against the edges and against both strings with a perpendicular-distance helper to 1e-9. They also pin the fanned title: it names both scales and the square fret, gives the string count and spreads, and states that distances are measured along the centre line at the 1st and 6th strings. The position rows must carry treble-side from-nut, from-previous and to-saddle values alongside the bass ones.